The simulated box behind the pseudo-terminal serves a single transfer. Once it finishes, it ignores everything, so tests cannot run a second transfer against the same box. It should go back to serving after the PC has been quiet for a while, as a real box does after a power cycle.

Today `CBoxSimulator` reaches `State::Finished` after flashing an image or after sending its last block and hearing the PC's closing lines, and from then on `IsFinished()` stays true and all input is ignored. There is a `Restart()` that resets the state to Idle and clears the input, but nothing drives it from the pty side. A test would have to call it by hand, at an instant that could race the PC's trailing bytes. I would rather have the pty-hosted box decide for itself. It waits until no bytes have arrived for a configured number of milliseconds after finishing, then gets ready to serve again. It should also report each finish through a callback, so a test can count transfers. Resetting inside the simulator would keep stale state around. So I would probably rebuild or reset the box in the host and drop `Restart()`, along with `HasOutput()` if nothing else still uses it.

The test should pin down the full sequence. An STB-to-PC transfer completes with the expected image, and then the box visibly leaves the finished state. A PC-to-STB transfer on the same device then completes, the box's received image equals what was sent, and the finished handler has fired exactly twice.